Other code in the project needs to read a file line by line under the same memory bound this file uses. That bound means an over-long line is passed on empty and flagged, so garbage input never costs more than one line's worth of memory. Today the line reader is private to this file and cannot be reached from elsewhere. It should become usable from other files, with the same behaviour and a documented contract.

Today ForEachLine sits inside an anonymous namespace, next to kMaxLine and the INI parsing helpers. It opens the file with fopen in "rb" mode and calls the callback with the text, the line number and a tooLong flag. It returns false when the file cannot be opened or read, or when the callback stops the reading. Because of its internal linkage, another file that wants the same bounded streaming would have to copy it. So I give it external linkage. I close the anonymous namespace before the function and reopen it right after for IniLine and the rest. kMaxLine can stay file-local, since only the definition uses it. The doc comment moves to the header, along with the declaration inside namespace valorix and an include of <functional>, and I state the 4096-byte limit there.

The definition must match the header signature exactly, or the declaration is left unresolved. The body itself does not change. A test should reach the reader through the header and check three things: line numbers, an over-long line arriving empty with tooLong set, and a false return for a missing file.